The code that puts a finished activation record back on the free list is written out twice, once in the inline leaveProc and once in leaveProcSlow. The cap of 64 records is a bare literal in both places. I want one shared path and one named limit, so the two copies cannot drift apart.

Today leaveProc takes the fast path when there is a current record, freeCount_ is under 64, and neither trace_ nor step_ is set. It pops procInfo_, decrements depth_, and then inline clears proc_, links the record onto freeRecords_, bumps freeCount_ and releases the proc. leaveProcSlow repeats that exact sequence when freeCount_ is below 64, and otherwise deletes the record. Each copy checks against its own 64 literal. I'll pull the sequence into an inline recycleRecord declared in the class and give the cap a name, a static const kFreeRecords. Both leave paths then call that one routine and compare against that one constant. I'm keeping recycleRecord inline so the fast path costs the same as before.

The order of steps inside recycleRecord must stay as it is: take proc_ and null it before linking the record onto the list, and release the proc last. In the slow path, a null proc must still be skipped before release.

In the same pass I'm making some related tidy-ups. PUSH_SLOT becomes ROOM(1) followed by ++t, so ROOM's definition moves above it, and the fuzz targets switch to a shared fuzzContains helper.

Behaviour should not change. A test should check that deep recursion, once more than 64 frames unwind, leaves freeCount_ at 64 with the extra records deleted. It should also check that traced or stepped leaves still recycle records correctly.